The sources are not formatted consistently. Some lines run past the column limit, some bodies sit on one line, and some closing namespace braces carry no comment. I want the whole codebase brought to one formatting style so that diffs stay readable and later formatter runs change nothing. Behaviour must not change.

This header declares `CheminRegistre` inside a `Kelmor` namespace that ends with a bare brace, while other namespaces in the project end with a `// namespace` comment. The `FabriqueClasse` constructor, with its member initializer, sits on one long line. The same pattern shows up across the sources: one-line function bodies, single-line `for` loops and `case` labels carrying their statements, and long argument lists. It looks like a formatter rule set, with a column limit and no short functions or loops on a single line, that was never applied everywhere.

I apply the formatting to every file in one pass rather than fixing things one at a time, so the result is uniform. Here that means commenting the closing brace and moving the initializer list onto its own line. Everything else stays as it is. The tests need no new assertions, because nothing semantic changes. The check is simply that the build and the existing tests still pass, and that running the formatter again is a no-op.